The network fault test runs the geocoder case through the full LocationManager. That pulls in a Qt event loop, a fake location adapter, a temporary SQLite store and a wait for a signal, just to check that a failing reverse-geocode falls back to the coordinate name. The fallback naming belongs to the manager's own tests. It does not belong to a test about how network clients behave when a server misbehaves. The fault test should check only what the geocoder client returns for each failure: the parsed place on success, nothing on any fault. It should stay within its time limit and no longer need Qt.

Today runNominatim builds a FaultyEndpoint and a NominatimConfig with the endpoint URL and kGeocoderLimit as the timeout. It then builds everything around them: a TempDir, a SharedStore on a preferences.sqlite path, and a LocationManager fed by the OneFix adapter. OneFix delivers kLatitude/kLongitude synchronously. The test also passes a lambda that forwards to reverseGeocode with a cancel token. It connects to locationUpdated, calls request(), and waits with testing::waitFor for kGeocoderLimit plus kSlack. Then it asserts three things: the delivered name is "München, BY" or kCoordinateName, the store holds the delivered place, and the status text is "Updated to …". To make any of this work, main creates a QCoreApplication, and the file includes event_loop.h and location_manager.h.

The problem is that this case checks two things at once. One is the client contract under faults: the geocoder returns a place only when the server answers properly. The other is the manager's policy of falling back to coordinates and persisting the result. The second concern has nothing to do with socket faults. It drags Qt and a store into a file whose other cases, like runWeatherKit, exercise the client directly. I'd rather test the manager's fallback once, probably in location_manager_test.cpp, than repeat it for every fault in the table. I still need to check that such a test exists there or add one.

So the Nominatim case should call reverseGeocode(config, kLatitude, kLongitude) directly and compare the result to an optional. For Fault::none that is PlaceParts{"München", "BY"}, which means nominatimReplies must keep producing city and state parts. Every other fault gives std::nullopt. This relies on reverseGeocode having a three-argument form that defaults the cancel token. The old lambda passed one explicitly, so I need to check the signature. It also relies on PlaceParts supporting equality and printing well enough for EXPECT_EQ with optional. endpoint.expectReached(1) stays as it is, so the test still shows the client makes exactly one request and doesn't retry or follow some loop.

The time bound changes in shape. Before, waitFor enforced kGeocoderLimit + kSlack explicitly. Now the call is synchronous, so the limit has to be enforced the way the other direct-call cases do it. I should confirm the shared harness around the runners still times each case. If it doesn't, a hung client would block rather than fail. Slow-drip and flood faults are the ones where this matters.

Once the manager is gone, a lot of code becomes dead. OneFix, kCoordinateName and the QCoreApplication in main can go, along with the QCoreApplication, event_loop.h and location_manager.h includes. The PrintTo overloads for FaultCase and Client also look removable, since clientName and the test naming presumably already label parameters. Dropping them only affects how failure messages render, so I should confirm that parameterized names still come through readably. The build target can likely drop its Qt and store dependencies, which is a separate file to adjust. The header comment should shrink to say just what the file now tests.

The test should pin down three things. A clean reply parses to exactly city "München" and state "BY". Every fault in kCases yields nullopt and not a partial or garbage place. The endpoint is hit once per case. The coordinate-name fallback, the store write and the status string should be pinned in the manager's tests, not here.